When a synonym database is named by path with `--db`, a `--language` given alongside it is quietly ignored. It is not even checked, so `--db x.mdb --language klingon` runs with no complaint. Worse, a Spanish database opened by path has its text judged by the English tagger, model and closed-class words, so Spanish sentences come out wrong. When both options are given, `--language` should be validated the same way as when it is given alone, and the text should be read as that language in single runs and in batch runs alike.

Today `databaseFor` returns as soon as `db` is set. The language value is only read and checked further down, on the path where `--language` picks a bundled database. So with `--db` present, a bad language never produces the usage error, and nothing downstream learns which language the text is in. `run` and `runBatch` open the index through `openRunIndex` and pass `options` straight to `RunAutomatic`. The fit resources then stay at whatever default they have, which is probably English-leaning, even when the database is Spanish.

I'll move the read and check of `language` to the top of `databaseFor`, ahead of the `db` branch. An unknown value then fails in every combination, and the later code can reuse the already lowercased value. I'll leave the `db` and default-path branches as they are.

For the text language, I'd rather not try to guess the language from the database file. The comment's intent is simpler: a database named by path is taken to carry its stored language, and `--language` overrides only how the text is read. So a small helper runs after the index is open. It does nothing unless both `db` and `language` are set. Otherwise it sets `options.fitResources` via `FitResources::forIndex` with `FitLanguage::Spanish` or `FitLanguage::English`. Validation has already happened, so anything other than "spanish" means english here.

Both `run` and `runBatch` need the call, placed right after the null check on the index.

A CLI test should run the Spanish fixture database by path with `--language spanish` and a fixed seed, and pin the exact Spanish output. A second case, `--db` with `--language klingon`, should exit with the usage code 2 and mention "klingon" on stderr.